The results view cannot open a run's own folder. A run kept under runs/NAME of a study, or in any folder whose run.json names its study, holds only its outputs. main.1, types.csv, the demand file, the region map and the year-0 maps stay in the study folder, so loading the run folder fails or shows an incomplete picture. The view should open such a folder and take whatever it lacks from the study the run belongs to. A file the run would refuse must still be refused, with the same message as before.

Today StudyResults keeps a std::unique_ptr<orvane::ModelState> filled by the io/ readers. rows(), cols(), startYear(), cellArea(), averageLimit() and largestLimit() are out-of-line accessors that presumably read that state. readRunRecord parses run.json with orvane::Json, and failures throw orvane::Error. Every path is resolved against the one folder that was opened. A run folder lacks main.1, types.csv and the other inputs, so it either hits the "neither main.1 nor a map cov_all.N" refusal or loses its demand, types and region. The view also reaches into model/, io/ and run/ internals that the library interface (orvane/orvane.h, orvane/maps.h) is meant to hide.

I want StudyResults to know two folders. folder_ is what was opened, and the new studyFolder_ is the study the outputs belong to. That is the folder holding runs/NAME, or the folder that run.json names. For a study folder, or for a folder with no main.1 anywhere, it is folder_ itself. A private pathOf(name) looks in the folder first, then in the study folder, and returns empty when neither holds the file. main.1, types.csv, the demand file, the region map and the year-0 maps all go through it. That keeps "missing file leaves its part empty" working for the demand file, landarea.txt and log.fil.

One option is to copy the study's inputs into each run folder, but that duplicates files and lets them drift apart. The other is to keep ModelState and add fallback paths to the io/ readers, but that deepens the UI's dependence on internals. I'd rather hold a std::unique_ptr<orvane::Study> for main.1, whose grid the maps are read on, and use the study and map readers the library exposes. They are the run's own readers, so refusals keep the same wording. The scalar figures become plain members cached at load time: rows_, cols_, startYear_, endYear_, cellArea_, and averageLimit_ and largestLimit_ defaulting to NaN. Their accessors become inline, so nothing outside the class needs a Study or ModelState to answer them. The header now needs QByteArray for readRunRecord's signature and <cmath> for std::nan. The forward declaration changes from ModelState to Study. The documented exception type becomes orvane::StudyError throughout.

readRunRecord moves off orvane::Json to QJsonDocument. It refuses text that is not JSON, with Qt's error string, and text that is not a run object with inputs.demand and inputs.region as strings plus a years array. A null deviation still reads as NaN. The error loses its old "ERROR:" prefix, is phrased as "file run.json: …" and names run.json. The .cpp also has to pick up RunFolders.h to tell a run folder from a study. Main_source drops its io/ includes for the same interface and is changing alongside.

Edge cases I need to cover. A run folder whose run.json names a study that no longer exists must fall back to what the run folder itself holds. A study folder without main.1 still goes through takeStudyFromOutputs, and studyFolder() there equals folder(). A file present in both folders must be taken from the run folder, since the run's own copy wins. map(name) with a relative name still resolves against the folder, and a path is still taken as it stands.

Tests should pin down several things. A runs/NAME folder holding only main.1-less outputs loads with the study's types, grid, demand and region. studyFolder() equals folder() for a study. A run.json that is not JSON, or lacks inputs or years, throws StudyError naming run.json. A null largest_deviation comes back as NaN. Without main.1, averageLimit() and largestLimit() are NaN.